Two MainThreadDispatcher tests rely on fixed sleeps, so they are slow and can be wrong on a busy machine. One checks that invoke blocks until the main thread has run the call by sleeping 20 ms and then seeing that the worker has not returned. The other sleeps 5 ms and assumes a thread has ended by then. Both should instead prove their claim through the ordering of events, so they hold no matter how the scheduler behaves.

In WorkerWaitsUntilTheMainThreadHasRunItsCall, the worker calls invoke and then sets returned. The test waits for the wake-up post, sleeps 20 ms, and expects returned to still be false. That only shows the worker had not returned during that window, and the window has no connection to the property under test. What I want to pin down is ordering, so I will record it from both sides. Inside the call, I take a snapshot of returned before setting an atomic ran. After invoke comes back, the worker reads ran before it sets returned. Once the join is done, ranWhenReturned must be true and returnedBeforeTheCall must be false. One of these fails if invoke returns early, unless the call runs just between invoke's return and the worker's read of ran. The two plain bools are each written by one thread and read only after join, so they need no atomics. I still compare ranOn with the main thread id and still expect processPending to return 1.

JoinWhilePumpingOfAnEndedOrMissingWorkerReturns wants a thread that has already finished before joinWhilePumping is called. Sleeping 5 ms does not guarantee that. I will have the thread set an atomic flag as its last act and spin with yield until the flag is set. The thread may still be a moment away from exiting, but its body has finished, which is what "ended" means for this test. It still checks afterwards that the thread is no longer joinable.

Tests in other files are being moved off sleeps in the same way. Nothing in the dispatcher code itself has to change.